Today the network dialog can test a trained network only on single inputs, so there is no way to see how well it fits an entire set of positions. I want to pick a training-format file from the dialog and see the network's error over all its points as a map in a window. The console should read outputs its own way (cm, 0 to 499, truncated) so the errors match what it shows.

Right now the dialog holds a ReseauNeurones, and its Tester button is enabled once the network is trained, but it only tests single inputs. The command-line tool is getting a --test option that reads a training file (outputs y then x in cm) and reports count, RMS, median and worst error, so the set-wide error computation probably belongs in a shared piece, ErreurEnsemble, that both can use. In the header I need a new button with object id 1027 and an OnTesterEnsemble slot. I also need a LectureSortie member that defaults to nullptr, which means raw outputs, plus a setter so the console can pass its own truncating rule. A hard-coded rule in the dialog would not work because the dialog cannot know how each caller reads outputs.

Edge cases are the new button's enabled state and the network's state. The button starts disabled in OnInitDialog, like Tester. In OnUpdateBouton it should be enabled only when the network is trained and no training is running, because the run uses the network that training is changing. The slot should also check m_enCours again, warn with kPasEntraine when there is no perceptron, and report a file that fails to open using a message of its own. A test should check that a null reading gives raw errors and that a truncating reading changes them as expected.